At midnight, or when the clock jumps, the main window moves the calendar to today. If the daily diary holds unsaved text, the "Save diary changes?" question opens in the middle of the timer tick. While it waits for an answer, the clock shown on screen and the rest of the tick are held up, and an alarm that falls due meanwhile is not handled cleanly. The question should no longer freeze the clocks. Any alarm that comes due while it is open should ring once, after the answer. The move to the new day, with its diary and events refresh, should follow the answer.

Today Timer1Timer does the calendar's part of a clock change inline. On a clock jump it sets GridRebuildPending, calls Calendar().RightButtonCal(), sets ForceRefresh and redraws the globe. Later in the same tick, on a date change, it redraws the globe again and leaves the daily diary if TodayYear is not a diary year. It then re-evaluates the favourite daylight table, updates the home DST flag, calls RightButtonCal again, re-sorts the events and calls EventDisplay2. RightButtonCal is what moves the calendar to today, and with unsaved diary text it asks about saving. That question is a modal box, so its message loop runs inside the tick. Everything after it waits, including the alarm test, and the tick is still counted as running while nested ticks fire.

I want the calendar's move to today to leave the tick whenever a question might come up. I'll compute jumped and newDay once. The globe redraw happens once if either is true, instead of twice when both are. The favourite-daylight and home DST work stays in the tick on a new day, because it opens no box and the DST block further down depends on it. Everything that touches the calendar and the events list moves into a separate ShowTodayAfterClockChange. Two pending flags drive it. TodayViewPending is set on a jump or a new day. NewDayPending is OR-ed with newDay, so that a later plain jump cannot wipe out a pending day change. If the diary has no unsaved edits, I call the new function at once, so the common case behaves as before apart from where OnlineTasksTick runs: it now comes after this block.

When edits are pending, the tick ends its normal work, alarms included, and only then posts a zero-delay single shot to ShowTodayWhenFree. That runs only when TicksRunning is 0, OpenBoxCount() is 0 and we are not shutting down. Otherwise it does nothing and the next tick posts again. I considered asking immediately but deferring just the rest of the work. That still opens the box inside the tick, which is exactly the problem. Posting from every tick while the flag is set is cheap, and it recovers by itself if the first attempt finds another box open.

Inside ShowTodayAfterClockChange I clear both flags before calling anything. The question's nested loop keeps ticks running, and they must not see TodayViewPending still set and ask a second time. Once the flags are cleared, it leaves the daily diary when a new day lands outside the diary years, calls RightButtonCal and sets ForceRefresh. On a new day it also re-sorts by name or by date and calls EventDisplay2. A bare jump stops after the calendar move, as it did before. The diary-year check now runs after the favourite-daylight re-evaluation and not before it. I believe nothing depends on that order, but it deserves a second look. What happens when the diary question is cancelled is decided inside the calendar code and probably needs checking too.

Other parts move with this. TimerTest gains access to the calendar page header and to the diary memo. The On This Day page has a similar unsaved-text question with a Cancel answer, handled in its page-show path. Its random test learns the three answers and the rule that days sharing a day file ask nothing.

The test should start at 23:59:58, open today's daily diary and type into it so that DiaryHasUnsavedEdits is true. It should set an alarm for 00:00:01, then tick into midnight with the dialog answering No. While the dialog is open, ticks at 00:00:01 and 00:00:02 must update the caption clock label, and no alarm box may appear. After the answer, exactly one "Save diary changes?" question should have been asked, and the picker and diary title should show Sunday with no unsaved edits. The alarm should ring once, at the next tick. A further tick should bring no second alarm and no second question, and TicksRunning should be back to 0.